When a drawn footprint has faults, building the warnings looks up every list of the family's land columns, including spacing, courtyard and silkscreen lists that no warning will name. Only the lists the warnings actually mention should be looked up, and the warning texts must not change.

Today LandColumnsGiven runs ColumnsTheRowGave over the Spacing, Courtyard and Silkscreen lists whenever DrawnWarnings asks for columns. But each fault kind names only one list. Grazing lands name spacing. Lands past the courtyard name courtyard, except a single one whose kind is eLandFault_Overlap, which LandFaultText tells as spacing. Body or assembly past the courtyard names courtyard. Lands under silkscreen name silkscreen. I'll declare a function in this header that derives those flags from a TDrawnFaults, next to LandWarningTexts and OutlineWarningTexts, so the rule sits beside the texts it mirrors. LandColumnsGiven then takes the flags and leaves unnamed lists empty. Its callers in RefuseFaultyLands and DrawAndCheck pass them in.

The single-land case is the one that is easy to get wrong. A test should run the faults once with only the named lists filled and once with all lists, and check that the texts are equal, case by case and combined. It should also count how many lists each case asks for.